While a control tracks the mouse, every pass of its tracking loop asks the X server for the pointer's button mapping. Each of those asks is a server round trip, which slows tracking on remote or busy displays. The mapping should be asked for once per connection and kept. A left-handed swap made while the program runs must still take effect on the next query.

Today `buttonMap` calls XGetPointerMapping on every call and copies the first three entries into `logical`. A tracking loop queries this repeatedly, so each pass pays a round trip for data that almost never changes. I'll keep the three logical buttons in the process's `Connection`, with a known flag. The server reports changes with MappingNotify and a request of MappingPointer, so that event clears the flag. Right now `readPendingEvents` handles every MappingNotify by calling XRefreshKeyboardMapping. I'll split that into a shared `followMappingChange`, which either forgets the pointer map or refreshes the keyboard.

A change can sit unread in the socket while the loop keeps querying. So `buttonMap` first reads whatever has arrived, with XEventsQueued and QueuedAfterReading, and takes any MappingNotify from the queue with XCheckTypedEvent. That costs no round trip. If the display passed in is not the shared connection's, I query it directly and cache nothing. `releaseDisplay` must clear the flag, so a reopened connection asks again. `readPendingEvents` also gets a round-trip flag, and `dispatchPendingDestruction` skips the XSync. A test should pin down three things: the map is fetched once across many queries, it is fetched again after a pointer MappingNotify, and it is fetched again after the display is reopened.